When a blocking call times out, its OnRequestDone reports "426 Operation aborted.", the same text as a user abort, so callers cannot tell a time-out from a cancel. A QUIT that times out is even reported as a success, because the connection is gone as QUIT would leave it. A command that OnCommand changes to hold a CR or LF is sent unchecked. Wanted: OnRequestDone reports a time-out as "426 Timeout" with code 426, and an interrupted QUIT fails. Changed commands are checked for line breaks too. The client also knows which transfer type the server has actually confirmed, so a store in binary type can be verified.

Today AbortAsync writes "426 Operation aborted." in three places: the sequencer when it finds the state aborting, the FailRequest for a request whose connection was already gone, and the NoteError in ControlSessionClosed when the close comes during an abort. The blocking wrapper has no other way to end a request on time-out than AbortAsync, so whatever it does afterwards, OnRequestDone runs with the abort text. I want the abort to carry its reason. I'll keep AbortAsync as the user-facing call and have it pass the old text to a general AbortWith(text). The text has to live in a member, abortText_, because two of the three readers run later, from the sequencer and from the socket's close event, not inside the abort call. Every AbortWith sets it anew, so an older time-out text cannot leak into a later user abort.

The QUIT case comes from ControlSessionClosed. It skips the failure branch whenever closeExpected_ is set, and QUIT sets that. A close that this side caused by aborting therefore looks like the server ending the session properly. I'll fail the request when it is aborting, even if a close was expected: the server never confirmed the QUIT. The close is still reported through OnSessionClosed as before. Only the request's result changes.

For OnCommand, SendCommand passes the line to the handler, and the handler can rewrite it. The line-break refusal probably happens earlier, on the command as the client built it, so a handler can add CR or LF after that check. I'll check again after the handler runs, but only when one is set. It fails with the same UsageErrorCode and LineBreakError, and returns before anything reaches the log or the socket. That way the password masking and the send never see the bad line. I still need to look at whether FailRequest, called from this point, leaves the state consistent for a request in the middle of a sequence.

The store size check needs to know that the server is in binary type. The client's own wish is not enough, because a TYPE can be refused. In ExecCommand I'll record the letter of a TYPE command, typeAsked_: the first non-space character after the verb, uppercased, or 0 when there is none. In GenericReplyCheck I'll copy it to serverType_ only when the reply brings no error. serverType_ goes back to 0 in OpenAsync and in ControlSessionClosed, because a new session starts in a type the client has not been told.

Edge cases. A TYPE with parameters, such as "TYPE L 8", records 'L', which is not 'I', so no size check follows. A failed TYPE keeps the previously confirmed type. A time-out during the size query itself goes through the same abort path and reports "426 Timeout".

Tests should pin these down. A time-out at STOR and at other silent commands must give OnRequestDone "426 Timeout" and code 426 before the call returns. A QUIT the server never answers must fail. An OnCommand that appends CRLF must get the line-break error, and no bytes may go out. The stored-size comparison must run only after the server has confirmed TYPE I in the current session, not after a reconnect until TYPE is sent again.